The test helpers each split text into lines by hand with their own streams. One opens errors.txt through an ifstream, and another walks history text with an istringstream. The tests should read files and split lines through the shared helpers they already use, so that line handling is the same everywhere and the stream headers can go.

Today `LogLines` opens errors.txt with `std::ifstream`, reads it with `std::getline`, and drops the first 24 characters of any line longer than 24. The history test's `Games` does the same kind of job with an `std::istringstream` over the text after the version line, and it builds a second vector along the way. Both repeat a loop that the test support probably already offers as `ReadFile` and `Lines`. Relying on those keeps the tests' notion of a "line" consistent, for example around a trailing newline, and lets me drop the `<fstream>` and `<sstream>` includes.

I'll rewrite the lines in place. `LogLines` erases 24 characters only when the line is longer than 24, which keeps the current rule. `Games` takes each id with `substr(21, 16)` before it erases the first 38 characters and swaps TABs for spaces. A missing errors.txt should still give an empty list, so I fall back to an empty string with `value_or("")`. I still need to confirm that `Lines` gives no trailing empty entry, because the `getline` loop never produced one. The existing log and history expectations should then pass unchanged.